When a file whose name is not valid UTF-8 is dropped onto the main window, or picked from the recent-files menu, the program reads the name as text. Each stray byte becomes U+FFFD. It then opens whatever file has that replacement-character name, or reports that the file is missing. A neighbouring file could be opened in place of the one the user meant. These entry points should refuse such a name instead. They should show a warning that names the file, says its name is not UTF-8 text, and asks the user to rename it. Command-line names and the file dialogs should behave the same way.

Today `draggedFile` takes the single local URL of a drag and turns it into a path with `toLocalFile()`. `dropEvent` then queues `openPath` on that string. The trouble is in the conversion to QString. Bytes that are not UTF-8 become U+FFFD, and the original bytes are gone. `openPath` then works on a name that can belong to a different file. `openRecentFile` has the same blind spot: it checks `QFileInfo::exists(path)` and either drops the entry or goes on. It never asks whether the stored text stands for a name it could not decode.

For the drop, the URL still holds the real bytes, percent-encoded. So I keep `toLocalFile()` for the path that will be opened. Next to it I keep the bytes from `path(QUrl::FullyEncoded)`, percent-decoded. `draggedFile` returns both in a small struct. A tempting shortcut is to look for U+FFFD in the decoded string. That would wrongly refuse a file whose real name contains that character, and the tests use exactly such a sibling. Checking the bytes with `pathFromBytes` answers the real question. The bytes are used only for that check and for the message, so the opened path does not change.

The decision moves into the queued lambda. That keeps what the existing comment asks for: the program the file came from is not held up by a dialog. This now covers the refusal box as well as the unsaved-changes question. For recent files there are no bytes to recover. I rely on `unreadableNameBehind(path)` to say whether the text stands for undecodable bytes, and I run that check before the existence check. Otherwise a vanished name like "gone_\xFF.cig" would be reported as missing and removed from the list, and the user would never learn the real cause. Both places use `unreadableNameMessage` and `programTitle()` with a Warning icon, the same as `MyApp::openNamedFiles`; `askFileName` uses the same message under the dialog's own title, so all entry points give the same wording.

Tests should pin down a few cases. Dropping a URL for "cl_\xFF\xFE.cig", next to a file literally named with two U+FFFD, shows the warning with the escaped name and leaves the current design and title alone. A drop of an ordinary file still opens it. A recent entry that maps to such a name warns and is not treated as missing. The drop check probably also needs a look on platforms where the encoded URL path carries a leading slash before a drive letter.